The terrain map test today only checks the final pixel colour drawn for each of the 16 terrain codes. It does not check which map palette entry each code goes through. A mistake in the terrain-code-to-palette-slot table could go unnoticed if two slots happen to hold the same colour. That is already likely for the codes that draw black. The test should also pin down the slot each code maps to, and check that the entries past the 16 real codes stay zero. Then the whole code → slot → colour chain is verified.

DrawTerrainMap currently gets tested by loading a track, drawing the map, and reading MapPixel(code, 511) for codes 0 to 15 against a flat array of expected colours. That proves the right colour lands on the image. It says nothing about the intermediate step, run.s.TerrainColourMap, which records which map palette entry each terrain code uses. Codes 13, 14 and 15 all come out black. A code pointed at slot 0 and a code pointed at some other slot that happens to hold black look the same in pixels. That mapping table is state other code could read, so it deserves its own check.

I mean to turn the expected array into pairs of an entry and a colour. The entries are 23, 26, 42, 154, 59, 83, 89, 104, 100, 242, 245, 244, 9, then 0 for the last three. Keeping both in one record keeps the code → slot → colour chain readable in one record per code. A second parallel array would drift out of step. A short comment above the test will state that chain. The loop then asserts TerrainColourMap[code] equals the entry and MapPixel(code, 511) equals the colour, streaming the code number on each assertion so a failure names it.

The table probably has slots beyond the 16 real codes. I will assert TerrainColourMap[16] and [17] are 0. That catches stray writes past the end of the real codes. It also matches the existing check that column 16 of the map stays background. I should confirm the array is at least 18 long before indexing it. The remaining assertions stay as they are: image existence, the 512 by 560 size, the background pixels at (16, 511) and (0, 510), and that the map view shows kMapImage.

No production code needs changing for this. It is purely a tighter specification of what DrawTerrainMap leaves behind. If an entry disagrees with the current code, that points to a real bug to look into rather than a reason to loosen the test.